The window test helpers can read only one screen pixel at a time. A new status bar test has to check whether a panel's text is actually drawn. It does this by counting the text-coloured pixels across the whole panel, once in a narrow window and again after the text is set from code. For that it needs all of a rectangle's screen colours in one read, in a form easy to compare with RGB values.

Today the helper header has ScreenPixel, which returns the colour at one point of a window, and SaveScreenRectBitmap, which writes a rectangle to a BMP file. Neither lets a test ask how much of a panel is inked. Probing a grid of single points would be slow and fragile, because text can fall between the probes. Writing a file and parsing it back is clumsy. I'll add a function that takes a screen RECT and returns a vector of COLORREF, row by row from the top left. Callers can then count text-coloured pixels with std::count.

The capture copies the screen with BitBlt into a compatible memory bitmap. It then reads that bitmap back with GetDIBits as a 32-bit DIB with negative height, so rows come top-down. The bitmap must be deselected from the memory DC before GetDIBits, and every GDI object must be freed. Each BGRX value gets repacked with RGB(), so results compare directly with values like RGB(0,0,0). An empty or inverted rectangle returns an empty vector without touching GDI. A test should pin down that a skinned panel's text shows in the count, and that the count for a narrow bar's last panel and for text set after widening matches what a full repaint gives.